When verifying a written setting fails, the message only lists raw key words, as in "reads back X instead of Y". The user cannot tell from that which settings actually ended up different. The message should first say, in the settings' own terms, what the read-back value changes. The raw words should still follow. Secret keys must still never show their words.

Today, when `PlanRun::Verify` finds that a step's read-back words differ from `step.words`, it fails with "verifying <key> failed: it reads back " plus whatever `DifferentWords` returns. For a secret key that is "other words than were written". Otherwise it is the formatted read-back words, then " instead of ", then the formatted written words. That is accurate but hard to act on, because a user who wrote a setting thinks in setting names and values, not in hex-ish words. The settings layer already knows how a key's words map to settings, so it should render the difference. I'll give it a read-back text function that takes the key, the read-back words and the written words, and returns a description. It returns an empty string when it has nothing to say.

I'll move the "it reads back" phrase out of `Verify` and into `DifferentWords`, so that the told form can start with its own description. When the text is empty, the message is unchanged apart from wording placement. When it is non-empty, the result is the description followed by "(words … instead of …)". The secret check stays first, so a secret key never reaches the new text at all. Tests should pin down three things: the secret message is unchanged, a key with no description gives the old wording, and a described key puts the description before the parenthesised words.